The world time window gets places wrong whenever the user's own clock is on daylight saving time. London shows an hour off in a Sydney December or a Berlin July, and the error flips at the spring-forward hour. A place like New York should follow its own daylight rules rather than a fixed offset. A place whose time falls on another date should say so, marked as yesterday or tomorrow, so "23:00" is not misread. A long list of places currently runs off the screen; it should continue in a second column and stay fully visible.

The world time form probably derives every place's time from the local clock plus a fixed offset per entry, using some notion of the user's bias. That bias is probably the zone's standard bias and ignores daylight saving, or the daylight part is applied twice. Either way, London, the first entry, which should read plain UTC, drifts by an hour when the user's machine is on summer time. The fix is to anchor on true UTC from the clock and add each place's offset to it. I will confirm the exact path in the form code. The test fixture's clock can already take a UTC instant plus a zone, so the tests can pin the user's situation exactly.

For the UTC case, I want coverage on both hemispheres and across a transition. Sydney in December is on daylight time, and the 2:22am UTC case also catches any day-wrapping mistake. Berlin in July is the plain northern case. Berlin at 00:59 and 01:00 UTC on 29 March 2026 sits either side of the switch, which catches an off-by-one in the transition comparison. In every case, entry 0 must read the UTC minutes and entry 1, the +60 default, must read UTC plus an hour modulo a day. Entry 0's swatch must also show the colour for UTC, not just the text.

Fixed offsets alone cannot express a place that observes daylight time. A world time entry therefore gains an optional Windows time zone key. When the key is set, the offset comes from that zone's rules at the current UTC instant, through the existing zone math. When it is absent, the stored offset is used unchanged, so old saved lists keep working. I do not want to build a separate DST table. The system's registry zones, as returned by Win32TimeZones, are what the user's machine actually has, so the tests look the zones up by key there rather than hand-building rules. New York tied to "Eastern Standard Time" should give -240 and 12:00 in July and -300 and 11:00 in January, while an untied -300 entry stays at -300.

The date marker needs each entry's computed time to carry a day delta of -1, 0 or +1 relative to the user's local date, not relative to UTC. Honolulu at 23:00 is yesterday only because Berlin is already on the 9th. Kiribati at 00:30 is tomorrow while Honolulu at 00:30 is today. The word is drawn in the gray-text system colour just above the dotted leader. The test looks for that colour in the few pixels over the row, which avoids matching the dots themselves.

For long lists, the form currently grows with the entry count and can extend past the screen. The layout should instead cap the height at the screen height and flow the remaining entries into further columns to the right. The window stays anchored to the screen's right edge. With 70 entries, the window must lie within the screen vertically, with its right edge at the screen's right edge. The last entry must sit left-clear of the first column, inside the paint box, and still get its colour swatch.

Tests need access to per-entry state, so the form should expose the computed time of each entry (minutes, offset, day) and its row rectangle, plus the font height used for swatch placement. I will keep the existing swatch test working and add the four new cases described here.